Every call to check on the presence tracker currently queues its own search, even when a check is already queued and has not run yet. Callers asking in quick succession set off a chain of redundant searches, one after another. Back-to-back checks should share one pending search, and each caller should still get the module state it finds.

Right now check pushes a new Event with action check onto events_ for every caller, and each Event carries a single done callback. When the event is processed, the search runs and then that one callback gets state_. So N quick calls queue N check events, and each one does its own search in turn. The fix is to give the Event a vector of callbacks. In check, if the last queued event is already a check, I append the new asker to it. Otherwise I push a fresh check event. It is valid to fold into that one because a pending check's search runs after every asker has asked, so its result is current for all of them.

I only merge with the back of the queue. If an add or remove sits between two checks, the later check must see the state after that event, so it gets its own event. The udev path now pushes an empty vector where it used to pass nullptr. Processing calls every callback in order, and an empty vector just does nothing. A test should queue two or three checks back to back and confirm they share one search and all get the same state. A check queued after an add or remove should still get its own search.